The test sources are not laid out the way the project's formatting rules require. The port-name test packs many cases onto each line and puts a loop and its body on one line. These files should match the formatter's output, so that diffs stay clean and format checks pass.

The PortDirectoryTest case table in this file lists nine name/number pairs across three lines. The loop that checks PortDirectory::numberOfName against each pair, streaming the name on failure, sits on a single line. The project's formatter wants one brace-initialised entry per line once the list breaks. It also wants the body of a braceless for on its own line. Several other files need the same reflow: access specifiers indented by two, short inline function bodies expanded, includes sorted, long calls wrapped. So I'm treating this as a formatting pass across the tree and not hand-editing one file.

Nothing about behaviour changes. The same nine cases stay, in the same order with the same expected values, including the edge cases "COM0", a trailing space and "LPT1". The assertion and its failure message stay identical. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again makes no further edits.